In the GPRS service menu, if the printer stops answering while the modem is being reinitialised or its signal is being checked, the operator still sees "GPRS inicijalizovan!" or ends up with a silently abandoned check. A lost printer should be reported as an error, and no success message should follow it.

InitialiseModem calls ReinitModem on AppPrinter().FPCmd and then shows the "GPRS inicijalizovan!" information box no matter what happened. CheckSignal runs CheckSignalJob inside RunJob and returns early only when the job didn't finish or result.stopped is set. So the operator cannot tell a printer that went silent apart from a successful reinit or a deliberate stop. After ReinitModem I check IsLinkLost on FPCmd.GetError(). For the signal check I use result.linkLost, which the job presumably fills. Each case gets an Error box that says the printer stopped answering and then returns. This matches the wording and pattern used for GPRS configuration and the fiscal memory dump.

Order matters in CheckSignal. The link-lost test has to come before the !finished/stopped early return. If it came after, a job that ended because the link was lost, and so may also count as unfinished, would return without any message. I still need to confirm that CheckSignalJob actually sets linkLost. A test should simulate a silent printer during the reinit and during the signal check, and assert that the error appears and the success or average message does not.